The preview drawings for the spike, release, conductance and quanta parameters build their grey axes from long runs of paired pen-move and line calls and hand-written loops, one per tick row. The same pattern is repeated in the failure chart, the records frame and the ISV frames. It is hard to read, easy to get an offset wrong, and any new chart will copy it again. I want the axis and tick drawing in these previews expressed compactly and consistently with the other charts, with every preview still rendering pixel-for-pixel as it does now.

Right now each preview function draws its axes by calling moveTo and then lineTo for every single stroke. Each row of ticks is a for loop whose index often starts at a negative value, such as -4 in drawSpikePreview and in the horizontal axis of drawReleasePreview, so the real pixel range only shows up after some arithmetic. The leader and guide lines are each a pair of calls as well. drawConductancePreview already uses drawAdaptiveTicks for one axis, but the rest of that function, and all of the others, are written out by hand.

I plan to use two small helpers. One draws a segment from one point to another. The other draws a row of ticks from a start point, a step, a count and a tick offset. The other chart frames are moving to the same pair, so these previews should match them. I'll convert each loop by taking the first tick position as the start, the per-index change as the step, the number of iterations as the count, and the lineTo offset as the tick vector. The spike voltage axis becomes a start of (10, 0), a step of (0, 10), 14 ticks and an offset of -4. The release x axis becomes a start of (140, 101), a step of -10, 15 ticks and an offset of 4 downward. The quanta preview keeps N + 1 ticks starting at x = 32. I'll add a short comment to each row saying what it marks, since the loop index no longer carries that meaning.

I considered a single axis-drawing call that takes a range and a tick spacing. The two-level ticks (every msec and every 0.2 msec), the separate longer marks at 50 and 100, and the ticks that point to different sides of the same axis in the ISV frame all fit badly into one signature. The plain start, step and count form handles all of them without special cases. I'm also leaving the irregular loops as loops, for example the minor ticks in drawQuantaPreview computed from ticks.step. Their body just becomes a single segment call.

The risk is changing what gets drawn. Line rasterisation may depend on direction, so each segment and each tick has to keep its original start and end points, running from the axis outward, not reversed. The helper also has to draw exactly count ticks with no extra one at the end. In the quanta preview, the range of N means N + 1 can become large, and the count should pass through unchanged. The conditional background line in drawConductancePreview keeps its p.BackgroundOn guard. The Rg clamp line in drawQuantaPreview likewise keeps its condition.

I also need to check that nothing after these blocks depends on where the pen was left. The old code left it at the last lineTo endpoint. Each block is followed by a pen colour change and new drawing, which probably starts with its own move, but I'll confirm that. I'll also make sure the helpers are declared somewhere this file already includes, probably next to drawAdaptiveTicks.

A test should render each preview with a few parameter sets before and after the rewrite and compare the images pixel by pixel. The sets should include background on and off, an Rg on both sides of the 1/(Gmax·N) threshold, and both small and large N. Separately, a direct test of the tick helper should check the count, the endpoints and the direction, including a count of zero drawing nothing.